The comments in the IPP compatibility headers, the FFT implementation and the tests call FFT and filter setup objects "specifications". That clashes with "specification" meaning the documented contract. The comments should call these objects "descriptors" throughout, so the terminology is unambiguous and consistent.

Today the header's opening notes say that specification and state objects are owned by one caller at a time, with FFT specifications shareable for reading. The comment on ippStsContextMatchErr speaks of "the state or specification". The FFT header, its FFTW-backed implementation and an FFT test use the same word for the IppsFFTSpec_* objects. Those objects are really opaque handles describing a transform, and "specification" reads like a spec document. So I am renaming the concept in prose to "descriptor", consistently across these files.

I deliberately keep the identifiers: IppsFFTSpec_C_32fc, pFFTSpec, SpecHead and the ippStsContextMatchErr name stay as they are. Apart from SpecHead, which is internal to the implementation file, their names mirror the IPP API that callers compile against, and renaming them would break source compatibility. Only comments change, so behaviour, error codes and values such as -17 are untouched. The FFT tests need no new assertions, since the existing InvalidArgumentsAreRefused checks still cover the mismatch path. I should grep the rest of the project, probably the filter code, for leftover "specification" wording.